MDI support is missing. A form with FormStyle fsMDIForm behaves like a plain form, and its fsMDIChild forms appear as separate top-level windows. Child forms should live inside the main form's client area, with correct bounds and painting there. Applications that depend on MDI layouts need this to work.

Once MDI children become real child windows of the main form's client window, two places in TWinControl break. UpdateBounds has three cases. It converts screen coordinates relative to FParent when there is one. It gives up when the window has WS_CHILD but no parent control. Otherwise it keeps screen coordinates. An MDI child has no FParent but is WS_CHILD, so today it never updates its Left, Top, Width or Height when it is moved or resized. The fix is to take the real owning window with ::GetParent and map the top-left point into that window's client area. If GetParent returns null, it should still bail out.

In PaintTo, the client control walks its child HWNDs through GetChildWindows but only paints controls whose FParent is this. MDI children have a null FParent, so they are skipped. I will also accept controls with no FParent. This is cheap, because a parentless control showing up among a window's HWND children is almost always this MDI case.

Tests should check two things. After moving an MDI child, its bounds should be relative to the client window. PaintTo on the main form should draw the MDI children as well.